Several filesystem source files each define their own private one-line helper that just forwards an error code to the FS_SET_ERROR macro, and they route their error reporting through it. The copies are identical, they add nothing, and they hide every call site behind one extra name, so anything the macro records about where an error was raised probably points at the helper instead of the real failure. I want each function in the B-tree image save/load code, and in the other files with the same helper, to report its errors directly. Callers must see the same codes and the same last-error state as today.

Today BtSaveImage and BtLoadImage report most outcomes through a file-local `finish`, which only returns FS_SET_ERROR(code). BtSaveImage returns `finish(...)` for a missing tree or moniker, a page area larger than kLargestImage, a failed seek or read, a file that cannot be created, a short write, and for success. BtLoadImage calls `finish` as a statement before returning nullptr on each failure: missing file, a file shorter than the header, a short header read, wrong magic, wrong version, an image too large, a short page read. It also calls it with kFsOk before it returns the image. The B-tree core, the container code and the map code each carry their own identical copy of `finish` in an anonymous namespace.

The helper is pure indirection. Because FS_SET_ERROR is a macro, not a function, I suspect it captures something about the place where it expands, perhaps the source location, for diagnostics. If so, every error raised through `finish` is attributed to the helper's single line in each file. That makes the recorded origin useless for telling a bad magic number from a short read. Even if the macro records nothing of the sort, four copies of the same wrapper are noise. Some code in the B-tree core already calls FS_SET_ERROR directly, so two styles sit side by side.

I could keep one shared `finish` in a common header. That would still put the expansion inside the helper, though, so it fixes the duplication but not the attribution. Calling the macro directly at each site is the only form that lets it see the real caller. The existing direct uses already show it works both as a returned expression and as a bare statement, so I replace every `finish(x)` with FS_SET_ERROR(x) one for one and delete the helper.

The behaviour has to stay exactly as it is. `finish` returned whatever FS_SET_ERROR yielded, so `return FS_SET_ERROR(code)` gives callers the same value. Where the result was discarded before the nullptr return, it is still discarded. The success paths keep setting kFsOk, so a successful save or load still clears a stale last error. Paths that return FsGetLastError() without setting anything, such as a failed FidClose in BtSaveImage, stay untouched. The early return of WriteCachedPages's code does too, because those already carry an error set deeper down. In this file the anonymous namespace survives because kLargestImage still lives there. In the map file the namespace held only the helper, so it goes away entirely.

Beyond this file, the same substitution is needed in the B-tree core (BtCreate, BtInsert, BtUpdate and the rest), in the container code (FsCreate, FsDestroy, FsCreateFile and so on), and in the map code (BtMapOpen, BtMapPositionToOrdinal). While in the B-tree core, its private readPage and writePage can hand off to shared page I/O routines instead of repeating seek-and-transfer logic. Before finishing I still need to search the project for any other file-local `finish` so the cleanup is complete.

Tests should pin the codes at their boundaries. BtSaveImage with a null tree or moniker gives kFsBadArgument. A tree whose pages exceed kLargestImage gives kFsFailure. BtLoadImage on a missing file gives kFsNotFound. A too-short file gives kFsBadFormat, and so does a wrong magic. A wrong version gives kFsBadVersion, and an oversized image gives kFsUnavailable, each returning nullptr. A round trip of save then load should succeed and leave kFsOk as the last error. If the macro does record a location, one more check that it no longer names the removed helper would lock in the reason for the change.